The layout and control sources are formatted inconsistently. Some trivial one-statement bodies are spread over several lines and others are not. Constructor initializer lists and wrapped parameter lists are also inconsistent. The code should follow a single formatting style so future diffs show only real changes.

In this file, TLayoutAttrs::asWidget and TLayoutAttrs::asLayout are one-line qobject_cast wrappers, yet each takes four lines with its own braces. Sibling files do the same with forwarding bodies such as packLayout, packStretch and packSpacing in the box layouts. Their constructors also put the base class and d_ptr on one line, and some parameter lists wrap at a narrower width than needed. Nothing is wrong functionally. The cost is noise: every touch-up reformats by hand, and reviewers see churn.

I want a purely mechanical reformat, done by applying one consistent style to all these sources rather than hand-editing selected functions. Short bodies collapse onto the signature line, initializer lists break with leading commas, and long signatures rewrap to a wider column. Behaviour must stay identical, so I change only whitespace and line breaks and touch no tokens. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that the build and the test run stay clean.